The scenario parser handles paths with `std::filesystem::path::string()`, so on Windows non-ASCII file names come out in the local code page, or the call throws. Error messages and the default scenario name should always carry the path as UTF-8, on every platform, so the tools work when ported.

Today `parseScenarioFile` opens the stream from the path, which is fine. But it turns the path into text with `path.string()`, both for the "cannot read the file" `ScenarioError` and for the name it hands to `parseScenarioText`. In `readScenario`, when the table has no `name`, the fallback builds a `std::filesystem::path` from the `file` string and takes `stem().string()`. On POSIX that is just bytes. On Windows `string()` converts through the native code page, which can mangle a name like "Zürich.toml" or throw, and building a path from a UTF-8 `std::string` misreads it in the same way.

The rest of the port already routes this through the shared `utf8_path.h` helpers. So here I use `utf8Text(path)` wherever a path becomes a string, and `pathFromUtf8(file)` before taking the stem. That keeps the stored `scenario.path` and the error file names in UTF-8, which matches how the other writers report paths. A test should parse a scenario whose file name has non-ASCII letters and no `name` key, then check that the scenario name equals the UTF-8 stem. It should also check that a missing file of that kind reports its name unchanged.